Importing a file into a table that is emptied and refilled should not keep old rows' storage alive or let memory grow with each import. The import grid should read records without keeping a separate vector for every row. Its header comment still describes per-row vectors and needs to match.

Today the comment on CsvImportGrid says each row's vector is taken from `storage` while it has one, so old rows' room is reused rather than freed and asked for again. That made sense while ReadImportTable moved the import table's old rows into `storage` with TakeRows. Now the grids keep cell text in one buffer. ReserveText compacts dropped text when a grid is refilled, and Compact keeps the buffer when it has room. The grave table is cut with SetRows, and new rows go in through AppendRowTexts. ReadImportTable no longer fills `storage`, so it arrives empty. Per-row vectors buy nothing there.

So the import should read each record into a single row vector and reuse it. That vector is taken from `storage` only when storage holds a row. I keep the signature so callers still compile. The comment must still say that `csv` gets the counts and the error but not the rows, and that a grid read with an error means nothing. A test should cover both an empty and a filled `storage` and expect the same grid either time. It should also check that repeated imports into one table do not keep growing its text buffer.